Saving the results workbook from the preview window is clumsy. The save dialog opens with no suggested name. A name typed without an extension is written exactly as typed, so no .xls is added. Answering "No" to the overwrite question drops the save entirely instead of letting the user pick another name. The closing message only says "Done." and gives no hint of where the file went. The dialog should suggest the same name the PDF export uses, but as an .xls. A bare name should get the filter's extension, while a name with its own extension stays as typed. The overwrite question should name the real target, and "No" should return to the dialog. The final message should say which file was saved and in which folder.

Today `onSaveClicked` clears the stored file name, sets the title "Save File" and a filter string "Excel Files (*.xls)|*.xls|". It then calls `prompter().saveFileNameIn` with the folder from `saveDialogFolder`. Whatever comes back is checked by `confirmTarget`: a non-empty name that already exists gets the "Are you sure you wish to overwrite … ?" question, and only a Yes leads to `copyReplacing`. A No ends the whole action, because the dialog has already closed by then. The extension is never touched, so "week12" lands on disk as "week12". `announceDone` always shows a bare "Done."

The root cause is that the dialog call is a plain "give me a file name" with no suggested name. The overwrite check happens after the dialog has closed, so there is nothing to return to. I want to replace that call with a richer request: title, a list of filters (the first one being the one chosen at first), the start folder, and a suggested name. It should also carry a callback that confirms an overwrite while the dialog is still open. The callback can reuse the existing question text, so I'll pull that message out of `confirmTarget` into its own `askOverwrite` and keep `confirmTarget` calling it. After the dialog returns, the window only needs to check that the name is non-empty. A cancelled dialog, or a No handled inside it, simply yields no target.

For the suggested name I'll take the file name from `suggestedPdfPath(resultFile_)` and swap its extension for xls with a small helper. The helper replaces an existing suffix, or appends one when there is none. For the name the user types, the extension has to be applied before the overwrite check. That way "old" is asked about as "old.xls", the file that would actually be replaced. Unlike the helper, which would replace ".bak", this step only applies the extension when the name has none, so "week13.bak" is kept. That rule probably belongs where the dialog result is produced, and the prompter implementations (real and test) still need a look to make sure they append before calling the confirm callback.

The done message becomes "Done.\nSaved as <name> in <folder>". The folder comes from the absolute path in native separators, and plain "Done." remains for an empty file. `announceDone` gets the written path passed in. Only a successful copy reaches it, as now, and `initDir` is still updated from the saved file. The menu test that checks the last message text probably needs the same update.

These tests should pin down the behaviour. First, a bare name is written with ".xls" and no bare file appears, while a name with its own extension is kept. Next, the recorded request has the title, exactly one filter "Excel Files (*.xls)", a suggested name equal to the PDF suggestion's base name plus ".xls", and a non-empty folder. Then, a No to overwrite leaves the old file untouched, reopens the dialog (two dialog calls), writes the second choice with its extension, and produces exactly two messages. After that, typing "old" over an existing "old.xls" asks about the full "old.xls" path and replaces it on Yes. Finally, the existing Done checks compare the new text. Where two saves run in a row, a prefix check on "Done.\n" is enough.

One edge case: the expected folder text in the tests is built from the temporary directory's path. That matches the native-separator form on platforms with forward slashes. The `QFileInfo` and PDF-export header includes are needed in both the window code and the test.